Reading a zip entry makes the reader allocate the full size the entry declares, before a single byte has been decompressed. A small archive that claims a very large entry can therefore cost far more memory than its real contents. A zstd entry can also ask the decoder for a very large window. Memory spent on an entry should follow the data that actually comes out of it. Zstd entries whose declared size could not come from their compressed size, and frames asking for unusually large windows, should be refused before any large allocation.

Today `inflate_entry` and `unzstd_entry` both start with `std::string out(size, '\0')`, where `size` is `entry.size` taken from the archive's headers. That means the whole declared size is allocated and zero-filled up front. Whatever bound the caller passes to `ZipArchive::read`, the declared number is trusted for memory before any data backs it. A package of a few hundred bytes can claim gigabytes and get them. On the zstd side the window a frame header may request is also limited only by the library's default, so the decoder context itself can grow large whatever the output size is.

I want the output buffer to grow only as real bytes arrive. A small helper, `make_room`, does nothing while there is still space past `used`. Otherwise it resizes to double the current size, starting at 64 KiB, and never past the declared size. Calling `reserve` instead of resizing would not help, because it commits the same capacity. Because `used < size` whenever the helper is called, the new size is always strictly greater than `used`, so every call makes progress. Capping at `size` keeps the existing ending intact: once `out_pos == size`, inflate still decodes into the one-byte `spare` to detect data beyond the declared size. In `inflate_entry`, `room` then becomes the smaller of `kPiece` and what is actually free in `out`, rather than what remains of the declared size.

In `unzstd_entry` the output buffer can move on every resize, so the `ZSTD_outBuffer` has to be rebuilt each iteration from `out.data()`, `out.size()` and a separately kept `used`. The loop condition changes from `sink.pos < sink.size` to `used < size`. Progress has to be measured before `used` is updated. Otherwise the "zstd data truncated" check would compare a position with itself and could never fire, or would fire when it should not. The final size check now works on `used`, and the spare-byte probe for extra data is unchanged.

Growing the buffer caps memory by real output, but it does not stop a genuinely huge stream from being decoded. So for zstd I also refuse declared sizes that cannot be reached. A block yields at most 128 KiB and costs at least 4 bytes as a run-length block, so the ratio is at most 32768:1. I add a slack of 64 for frame overhead. I also set `ZSTD_d_windowLogMax` to 25. Only ultra levels or long mode use more than that, and no entry we read may be larger than the extraction bound anyway. If setting the parameter fails, I report it the same way as a failure to create the context.

Edge cases to watch. A declared size of zero never calls `make_room` in either path, so no allocation happens. An entry that ends short still reports that it is smaller than its declared size. The ratio check divides, so a large `entry.size` cannot overflow it. Deflate probably has its own plausibility check somewhere else, which I should confirm rather than assume. I also need `<algorithm>` for `std::min` and `std::max`.

Tests should build small zstd packages that expand enormously, using a repeated-piece generator together with raw entries whose claimed size and CRC can disagree with the data. Under a peak-memory probe they should pin down four things. An entry with an implausible declared size is refused without the allocation. A frame requesting a window log above 25 is refused. Truncated or oversized data still fails with the same messages. Ordinary deflate and zstd entries still round-trip byte for byte.